When a batch ends at a file for a reason the system gives, the engine puts that reason on a second line of the message. Today that line prints with no caption. Every printed line should start with its caption so the reasons can be found by searching.

Right now PrintMessagesAndSummary prints each reporter message as "caption: text" with a single fprintf, after passing the text through TerminalText. When the engine appends "\n" plus the system reason to a message, the reason comes out on a bare line with no caption. I'll add MessageLines(caption, text, reason) next to SummaryText. It returns the printed form, and the printing loop calls it with result.reason. It only splits when the reason is non-empty and the text ends exactly with a newline followed by the reason. In that case the head is printed under the caption, then a second line reading "Caption: Reason: …". Every other message prints as before. Each part still goes through TerminalText.

Matching on the exact suffix avoids touching messages that only happen to contain the reason. It also leaves other multi-line text alone. Tests should pin down several cases: a message with the reason appended, a message without it, an empty reason, and a reason that appears in the middle of the text but not at the end. The help text should also describe the "Reason:" line.